The shared Module1 unit has become a grab bag. It holds colour decoding, space trimming, track-slot tag parsing and user warning boxes alongside genuine window helpers. The player and editor both lean on it for unrelated things, and the editor reaches back into the player window to save the track list. I want these concerns split so each sits where it belongs. Behaviour must not change: the same colours, the same trimming, the same slot parsing and the same save-failure warning.

Module1 today defines colour(value, palette), which returns the palette's Button colour for ButtonFace and otherwise unpacks red, green and blue from the low three bytes. It also has Trim, which strips only ASCII spaces from both ends. It has slotIndex, which trims the tag, parses an int and rejects anything below 0 or at 12 and above. Finally it has warnUser, which opens a window-modal warning QMessageBox that deletes itself on close. Form2 saves by calling Form1::saveTracks, so the editor depends on the player window. I am moving colours into their own namespace with its own header, which TrackButton, Form1 and Form2 will include. Trimming becomes a free trimSpaces, and slotIndex becomes a free function next to the track-slot type. Warnings go into a user-message header. Saving goes through a track-list store that Form2 receives by reference and Form1 owns. Form1 listens for the store's saved signal to refresh its buttons. Form2 shows the failure warning itself, with the same text as before. Module1 is left with the window and time helpers.

This unit test has to follow the moves. The trim and slotIndex cases call the global functions, and the colours test uses the Colours namespace. The existing expectations pin the behaviour: only ASCII spaces are trimmed; 12 and negative tags map to -1 through value_or; DarkBlue decodes to (0, 0, 192); ButtonFace reads the Button role from the supplied palette rather than a fixed colour.